Only one group of party spells can give poison that grows with the caster's level. Other spells that should scale the same way, for example at 45 per level, have no shared way to do it. Casters in every roster should get identical level scaling.

Right now VenomPoison is declared in a header beside other spell helpers, and its comment ties it to two spells, the venom orbs at 100 and the venom mist at 70. The caster's level comes from CasterLevel, which sits in an anonymous namespace in the party_spells file and returns 1 when the acting slot has no member. Any other roster's file that wants the same scaling would have to copy that helper. I'll move the declaration next to Caster in the shared header, describe the factor generally as perLevel, and add CasterPoison(b, perLevel). It reads CBattle::actingSlot when the spell is built and treats an empty slot as level 1. Then I can delete CasterLevel, point the two existing call sites at CasterPoison with 100 and 70, and drop the old declaration.

The arithmetic has to stay in doubles with a single truncation at the end. In particular, level / 50 must not be an integer division. Otherwise 45 at level 10 would give 450 instead of 540. Tests should pin 45, 540 and 13275 for levels 1, 10 and 99 at 45 per level. They should also check that an empty acting slot counts as level 1.